Indoors there is no GPS fix, so a survey cannot place its scans. The survey dialog only offers live capture with gpsd or a replay with a GPS log. Users want to say where they stand by clicking on the loaded floor plan instead. They want two styles: stop and go, where each scan sits where they click, or continuous, where they click at every turn of their walk. This option only makes sense once a plan is loaded.

Today the survey setup structure holds the sources, the output file and the realtime flag. The dialog switches the live widgets and the replay widgets on a single radio button, and GPS is always a source: gpsd when live, a GPS log when replaying. I'll add an optional click mode to the setup. An optional, rather than a separate bool plus an enum, means "no value" plainly says GPS placement. The dialog gets a checkbox and a combo box for the mode. I'll also add a `setPlanLoaded` method, because the checkbox is meaningless without a map. When no plan is loaded it is disabled and unchecked, and its tooltip says to load one first.

Clicks replace GPS, so `updateEnabled` has to grey out gpsd and the GPS log, and the GPS log's browse button, whenever clicks are on. When restoring a setup, I should only check the box if it is enabled. The header needs the click placer's header for the mode type. A test should start a replay with continuous clicks on a project with a plan. It should click three corners, undo a slip, and check that every written scan lies on the walk with no fix.